The ODBC connection has two problems. First, a connection string can name its password by reference (@env: or @file:), but the reference is handed to the driver as the literal password, so the log-on fails. When a log-on fails, a driver that echoes the connection details can also show the real password in the error the user sees. Second, a refused COMMIT or a failed ROLLBACK can leave the transaction open, and turning autocommit back on then commits writes that should have been undone. Connections should resolve password references, keep passwords out of error messages, and never commit a failed transaction.

Today the OdbcDriver constructor converts the incoming string to UTF-8 and passes it unchanged to SQLDriverConnect. If the connect fails, the constructor frees both handles and rethrows the error as a Connection error with the driver's message untouched. On the transaction side, begin switches autocommit off. commit checks SQLEndTran and then switches autocommit back on. rollback calls SQLEndTran, ignores what it returns, and switches autocommit on anyway. In ODBC, switching autocommit on while a transaction is open commits that transaction. So a rollback that fails quietly commits the very writes it was meant to discard.

For the password, I resolve the reference at the very start of the constructor, through a PasswordReference::resolveOdbc helper, before any handle is allocated. If the reference cannot be resolved, the exception leaves nothing to free, and the existing cleanup in the catch block stays as it is. The resolved string is what goes to SQLDriverConnect. The other side now quotes every value in braces, and its comment leaves resolution to this layer. So I resolve here rather than in openServer, which means any caller that reaches OdbcDriver directly gets the same behaviour.

Redaction happens where the connect error is rethrown. I ask PasswordReference::passwordsIn(resolved) for the passwords in the resolved string and replace each one in the message with asterisks. I skip passwords shorter than 3 characters, because replacing one or two characters would scramble ordinary words in the server's text and hide the actual reason. The native code and SQLSTATE pass through unchanged.

For commit, the order matters. The diagnostics that explain why the server refused the commit live on the connection handle, and a rollback would overwrite them. So I first run check on the failed return code to build the error, with "COMMIT failed" as context. Inside the catch I call rollback. If that rollback also throws, I swallow its error and rethrow the commit's error, since that is the one the user needs. If rollback succeeds, it also turns autocommit back on. On a successful commit, autocommit is switched on as before.

rollback itself now checks SQLEndTran and only switches autocommit on after that succeeds. The catch is that a failed rollback leaves the connection with autocommit off and an old transaction still open. The next begin would then fold those old writes into the new transaction and commit them together. To prevent that, begin reads SQL_ATTR_AUTOCOMMIT first. If the read succeeds and autocommit is off, it ends the stale transaction with a checked rollback before starting. If the attribute cannot be read, it goes ahead as it does now. I should still look at what the Connection layer does with its depth counter when rollback throws, now that rollback can throw. That includes destructors or scope guards that call rollback during unwinding, which must not throw a second time.

Tests should pin down several things. A connection string with an @env: reference connects with the variable's value. An unresolvable reference fails cleanly before any handle is allocated. A failed log-on whose driver message contains the password reports asterisks in its place, while a two-character password is left alone. A commit the server refuses leaves none of its writes behind, surfaces the commit's own message, and leaves autocommit back on once the rollback succeeds. After a rollback that fails, the next begin starts from a clean transaction rather than inheriting the old writes.